Every test that drives the real program under X repeats the same setup by hand. Each one copies the built files into a fresh home, builds the launch environment, asks xdotool for visible windows, spells out the main window title, opens the SQLite file and reads a demo card's number. The copies have already drifted; for example, one run uses its temp folder as the runtime folder. I want one shared way to install, launch and inspect the program, used by all of these tests, so that a change to how the program is started is made once and applies to every test alike.

In this fault-injection test, `Program` does everything itself. It owns temporary folders for home, simulator, temp and runtime, and copies every file from `IDVERA_BIN_DIR` into the home. It builds a process environment with `IDVERA_HOME`, `IDVERA_SIM_DIR`, `TMPDIR` and `XDG_RUNTIME_DIR`, drops `QT_QPA_PLATFORM`, and starts `idvera` with stderr forwarded. Beside it sit a private `run` that shells out and trims stdout, a `numberOf` that decodes a demo card through `CardFile` and `ResidentCard`, and the window title as a constant. The fingerprint, program and target-window run tests each carry their own near-copies of this, and the copies differ in small ways, such as the runtime folder and whether the title search is anchored.

The cause is simply that no shared harness exists, so every test grew its own. I am moving all of that into one `ProgramUnderTest` class. It holds the temporary folders and knows how to install the program and build its environment. It can start the program in a given `QProcess` and open the database, and it exposes `home`, `sim`, `tmp`, `demo`, `title`, `run`, `numberOf`, `windows` and `windowOrigin`. The other run tests hold it as a member. Here I let `Program` derive from it, because `Program` already is "the program in a folder of its own". It keeps only what belongs to this test: the owned `QProcess`, laying and lifting a card, the raw-file check, the status line read from the accessibility bus, and the list of checks in `CardTime`. I also keep the local names `run` and `numberOf` as aliases to the static members, so the test bodies need not change.

`Program` must still accept a home path, because one case runs the program from a small disk. The harness constructor therefore has to fall back to its own temporary home only when the given path is empty, as `m_homePath` does today. The tests that call `p.install()` and `p.home(...)` should keep working unchanged through inheritance. In `lay` and `lift` the card file now goes through `sim(...)` and `demo(...)`, with the file name unchanged.

For the database, the two call sites set connection names, `QSQLITE_OPEN_READONLY` and a 2000 ms busy timeout by hand. I am folding that into `openDatabase(name, readOnly, timeout)`, which returns a connection it has already tried to open. The callers then check `isOpen()` rather than calling `open()`. The connection names "look" and "whole" stay distinct, so the removal that happens after each scope should still pair with the right connection. I still need to confirm that the helper leaves that removal to the caller.

The message-box wait now asks `ProgramUnderTest::windows("警告信息")`. Before, this test searched by name without anchors, while the target-window test anchored its search with `^` and `$`. I need to look at which form the shared `windows` uses. A substring match could pick up more windows than intended, and an anchored one could miss a caption with extra text. Only a miss would show up as a timeout; an extra match would end the wait early, on the wrong window.

As for testing, this is a refactor, so the pin is that every run test behaves as before. The full-disk case should still see the warning box, and the status line should still show `Busy` and then `Drained`. The acknowledged numbers in `checks()` must survive, and `PRAGMA integrity_check` must still report "ok". The fingerprint and program runs should still reach the main window within their timeouts.